Installing and removing files end the same way. Each makes step 3 current with the image marked dirty, runs the write sequence and reports pass or fail, then returns to step 2 for the next files. The two handlers carry separate copies of this code, and they already differ in small ways, so a fix in one can easily miss the other. Both should share one behaviour while keeping their own status messages and button rules. Separately, install with nothing selected should not update the selected-space total a second time.

Today Button_InstallClick, after ItemFAT_OUT and ItemFAT_IN, sets FatDirty, copies SectorCount into ImageBlockCount, calls SetStepPanel(3), resets ProgressBar_LOAD and ProgressBar4, and enables Button_Copy2Card and Button1. Button_DELClick does the same, but one loop also enables Program, Verify, CHECK and Auto. Install then calls autoSequence. On failure it beeps three times, shows the ProgramFail box and puts ProgramFail in the status line. On success it beeps once, rereads the mapping table on OST4, rereads the FAT and shows ProgramOk. The removal path in BuildMode 2 matches this, except its status line shows RemoveFail or RemoveOk. Both also end with the same return to step 2: five progress bars reset, step panel 2, Button_Cus_LoadFile on, Copy2Card and Button1 off.

I plan three members on TForm_MAIN, called by both handlers. The first makes the planned change current and covers only the part the two handlers truly share: the dirty flag, the block count, step 3, the two progress bar resets and the Copy2Card/Button1 enable. The second runs the write and takes the fail and ok status message numbers as arguments. It returns a bool so each caller can do its own follow-up. The third returns to the load step.

I could have moved the Program/Verify/CHECK/Auto enabling into the shared step as well. I leave it out because the rules differ. Install enables those buttons only when BuildMode != 2, and it gates CHECK on ModuleGeneration <= 1. Removal enables all four every time. Each handler keeps its own loop. In removal this means Copy2Card and Button1 are enabled in the helper and the other four in the handler's own loop, which gives the same final state as the single loop had.

On failure, the message box keeps the ProgramFail text for both callers, as it does now. Only the status line takes the parameter, so removal still shows RemoveFail there. The install success path still asks the exit question before anything else. When the user answers No, it now reaches the shared return to step 2, which does the same resets and enables the same buttons as the old inline code. Removal uses the write helper only in BuildMode 2, and it returns early if the write fails. The header needs the three declarations next to autoSequence, with short comments.

While here, the empty-selection branch of install sets StaticText_TotalSelectSpace itself right after Button_SelectAll_INClick, using kMsgUnit. Select-all probably updates that total already, so the second assignment is redundant. I should confirm that in Button_SelectAll_INClick before I drop it. Once it goes, kMsgUnit has no use in this file and its constant can go. The comment on growFlashImage is also wrong. It refers to "sector s", but the function makes sure the image holds at least the first `sectors` sectors and blanks any new room. I'll correct it.

Tests should check the following:
- When autoSequence returns false during install, the ProgramFail box appears and ProgramFail goes to the status line, and readFat is not called.
- The same failure during removal in BuildMode 2 shows RemoveFail in the status line.
- On success, readMappingTable runs only when ModuleGeneration is OST4, and readFat runs in both cases.
- After install, with the exit question answered No, step 2 is current, Cus_LoadFile is enabled, and Copy2Card and Button1 are disabled.
- Install in BuildMode 2 leaves Program/Verify/Auto as they were, while removal enables all four.
- Install with nothing selected still shows the right total once.